When a script's argument text has an unclosed double quote, such as a "b c, the splitter keeps the quote mark inside a word and splits the rest on blanks. The open quote should still be reported as missing, but should group everything after it into one word.

Today splitArguments on a "b c reports missingQuote and gives back a, "b and c. The stray quote character goes to the interpreter as part of an argument, and the grouping the user plainly meant is lost. The name of the current test, which says the text is kept as typed, states this fallback on purpose. I want the opposite: when the text ends inside a quote, the open group runs to the end and drops its quote mark. That gives a and b c, with missingQuote still true so the caller can warn. I prefer this to refusing the whole line, because the flag already lets the caller decide how loudly to complain.

An open quote should not make the split count as a quoted name, so that result should stay empty. I need to check how the splitter handles a quote at the very end, which probably yields an empty final word, and whether that word should be kept. The test should pin down three things: missingQuote is set, the quoted-name result is std::nullopt, and the words are exactly a and b c.